When the bookmark service is restored from a backup, or no longer has a record of an account this computer has synced before, the next Sync still builds on the history the local cache remembers. Anything missing on the service can then read as a deletion, so bookmarks may be lost on either side. In those cases Sync should keep everything from both sides and report why. Failures should also say what went wrong, including the address involved. A cache that cannot be read, or cannot be written, must not silently cost bookmarks.

Today `needs_commit` merges three ways, with the cached snapshot as base. The one exception is when there is no common base. There it falls back to a union: theirs and base are both the record's tree, and `union_only` is set. That base assumption breaks when the service answers with a version older than the cached one, or has no record of an account this computer synced before. A base the service no longer holds makes every item missing on the service look deleted there. A related hole exists in reply parsing: `snapshot_from` ignores whether `from_xml_text` succeeded. A reply whose tree does not read could therefore probably pass for an empty account and wipe other computers' bookmarks once combined and committed.

I want a single answer for both contradictions. A `rejoin(record, why)` method makes `local_tree` the union of `local_tree` and the record's tree, then commits that on top of the record's version. It returns false when it sends a Commit, so the Sync goes on. It returns true when nothing needed sending and the record was adopted. The union logic moves into a shared `union_of` helper so that the no-base path in `needs_commit` and `rejoin` behave the same. `union_of` also adopts matching guids first, which is what the new comment on `merge_local` describes. I prefer this to overwrite, which would drop the service's side, and to replaying the three-way merge, which deletes. The owner needs to know it happened, so the Sync records the cause in `history_reset` (None, VersionWentBack, RecordGone) and resets it at the start of each `sync`.

Alongside this, the header needs a few more members. `cache_set_aside` covers a cache of this user that could not be read and was moved to "ravenquill.dat.damaged"; the next sign-in must then combine both sides instead of asking or replacing. `failure_detail` holds the transport cause with the host, or why a reply did not read, and is cleared at each request. `cache_write_failed`, set through `save_snapshot_logged`, lets reply handlers flag a failed write. `saved_digest_` lets `save_snapshot` skip rewriting an unchanged state. `password_digest` now returns an empty string when SHA-1 fails, and no cache is written in that case.

Tests should pin down several cases. A Sync reply with an older version should send a union commit and set VersionWentBack. A missing record for a known account should set RecordGone. A reply with an announced version but an empty or unparseable tree should fail and leave a readable `failure_detail`. Saving an identical snapshot twice should skip the second write.